The agent-written conversation test fails on real transcripts in two ways. It rejects any message with the "system" role as an unknown kind. When typed commands differ from the prompts, it also rejects user messages that are command lines in the agent's own tags. Both are legitimate. System messages are agent-injected and should not be counted as the user's. A tagged command line should pass as long as the words the user typed are what it carries.

For each message, the test in EveryConversationReadsAsTheServerSentIt sorts by role into users, answers and tools, and anything else becomes ADD_FAILURE "no such message". A "system" role therefore fails the conversation even though it is only the agent's injected text. I want system messages accepted but kept out of every list, so they can never count as user words. The failure stays for any other unknown role.

The second problem is in the branch where typed differs from prompts. Every user message there must match something in e.typed through holds(). A command line arrives wrapped in the agent's tags around the command name and arguments, so the raw text never matches what was typed. I don't want a separate tag parser inside the test. The core already has a rule in text/users_words.h, and the Codex reader includes it too, so I'll include that header and call text::users_words to pull out the words. A user message now passes if it matches typed raw, matches typed once unwrapped, or is pure agent wrapping according to text::is_agents_wrapping. The prompts check and the exact-equality branch stay as they are. The test should still flag expanded command text standing as the user's. It should also flag an unknown role other than system.